The byte-code player tests that run on the virtual programmer each define their own host. This test file has a BoxHost plus a Bits helper and an ErrorLine formatter. The setup-on-box tests have a separate LinkHost that does almost the same job. The shared player test support has yet another host built on a null port. These copies already differ in program name, speed level and cancellation, and they handle the closing "Elapsed time" line differently. I want a single shared host for runs over the programmer link, and one source for these helpers, so that future fixes only have to be made once.

Right now this test file declares its own BoxHost. It implements IStaplHost over a LinkJtagPort, hands the player a stored image, and drops any output line that starts with "Elapsed time". Its speed level comes from an atomic that starts at 5, and Cancel returns a token from its stop_source. The file also has a local Bits that unpacks an integer into a vector<bool>, least significant bit first, and an ErrorLine that formats "Error at address %ld: %s." through platform::Format. The setup-on-box tests keep a near twin called LinkHost. It has a fixed level of 5 and an empty stop token, so its runs cannot be cancelled. The player test support header has Host over NullPort, and that host keeps every line; its Play helper then pops the elapsed-time line afterwards.

What these hosts have in common is the image, the kept output lines and the port. The only difference that has to remain is the port type. So I'll turn the support header's Host into a template over the port, HostOn<PortType>, and give it the behaviour of the most capable copy. That means the "Elapsed time" filter inside Output, an atomic level defaulting to 5, a real stop_source, and an image argument that defaults to empty so the fixture can fill the image in later. Host and LinkHost then become aliases. I considered a base class with a virtual Port(), but it would only add a layer, since the port is a plain member either way. Because filtering now happens in Output, the pop in Play is redundant and goes away. The header will also need jtag/JtagPort.h for LinkJtagPort and <atomic>.

There are a few edge cases. The null-port tests used to drop only a trailing elapsed-time line. Now every line with that prefix is dropped, which is probably fine because the player prints it only at the end, but it is worth a look. The shared host has no ProgramName body of its own on show, so its name may differ from the "test.jbc" and "cpld.jbc" the old copies used. I need to check that no expected log line contains the program name. Switching the setup test's LinkHost from an empty stop token to a live stop_source gives those runs a token that can be cancelled. They never request a stop, so nothing should change for them.

In this file, BoxHost becomes test::LinkHost and Lines and ErrorLine come from the test namespace. That means ErrorLine has to live in the support header too. Bits is replaced by sim::BitsOf, which I expect to have the same LSB-first meaning. I'll confirm that before swapping the INSTR and ISPEN arrays over. The TextFormat and <atomic> includes go away here. The setup test includes the support header and uses bytecode::test::LinkHost, and its local class is deleted. Some nearby cleanups follow the same idea of one copy per helper: shared GetBit/SetBit in PackedBits, shared result codes for StaplArrays, and platform::Format in the JTAG handler.

Since this is a test refactor, the existing cases are the check. The StaplOnBox cases, including EveryEndResetsTheTapUnlessAskedNotTo and its cancelled long wait, have to produce the same lines. The null-port Play outcomes must still exclude the elapsed-time line, and the setup CPLD byte-code run must still pass with the shared host.